The file list has to hand keys and row texts back to the core operations as the exact bytes it was given. File paths are not always valid in the current locale's encoding, and a path that comes back altered breaks lookups and conversions. Adding a key that is already in the list must still be refused. The double-click test needs to act on a known selected row. The window icon also has to load even though the icons live in a static library.

Paths such as "/tmp/\xe9t\xe9 \xff.Zep" contain bytes that are probably not valid in a UTF-8 locale. If the row model turns std::string into QString through the locale and back, those bytes can come back changed. I want a test that pins the round trip. AppendRow with such a key and text returns 0, and SetRowTag and SetRowFullPath are applied. RowKey, RowText and RowTag then return exactly what went in. A second AppendRow with the same key returns FileListView::kErrKeyNotUnique, while a different key is accepted, and RowCount is 2. After RemoveRow(1), the remaining row becomes row 1, which confirms the 1-based indexing and the shift. If the present storage fails this, the way rows keep their key and text needs a look.

The double-click test currently relies on the press inside mouseDClick to make row 1 current. I add ClickRow(1) first so the row is selected before the double-click, probably because the handler reads the current row. Separately, the icons sit in a static library, so their resource has to be registered with Q_INIT_RESOURCE in both main and the frmMain constructor, before setWindowIcon. The sample-list tool now builds its files with filePath, not absoluteFilePath.